Whole file images are read into plain byte vectors that sit in ordinary small-page memory. For large inputs, the in-place pipeline and the working copy that patches the image walk many megabytes. That costs TLB misses and page-fault overhead that huge pages would largely avoid. The platform layer should be able to hand out memory for a file image that, for large images, is aligned and marked for huge pages where the system supports them. Small images should keep behaving as before.

Today ReadWholeFile fills a std::vector<uint8_t>, and WorkingCopy owns one too, so every image comes from the general heap. Nothing there asks for huge-page alignment. On Linux, transparent huge pages only apply to 2 MiB-aligned regions, and madvise(MADV_HUGEPAGE) helps when THP is in madvise mode. I plan to route images through an Image type backed by a new platform allocator. On the POSIX side that needs an allocate/free pair. I could try aligned_alloc or posix_memalign with a 2 MiB alignment. But the heap might not give whole pages back cleanly, and the madvise range would then cover the allocator's own memory. So I use mmap directly instead.

For sizes below 2 MiB I fall back to malloc. Huge pages don't help there, and mapping would waste memory. A zero size becomes malloc(1) so the result isn't a null pointer that reads as failure. For large sizes I round up to a multiple of 2 MiB and map one extra huge page. I then unmap the unaligned head and the leftover tail, keeping an aligned block. madvise is guarded by #ifdef MADV_HUGEPAGE because not every POSIX system defines it. On failure I return nullptr, as the header comment promises. Freeing must use the same size to choose between free and munmap of the rounded length. So callers must pass exactly the size they allocated, and the Image type has to remember it.

Tests should cover the 2 MiB boundary (just under, exactly, just over), zero size, and 2 MiB alignment of large blocks. The full allocated range must be writable. Existing pipeline tests should still pass once bytes become an Image. WorkingCopy gains a constructor from a byte vector so callers that still hold vectors keep compiling. The other platform implementations need matching functions, which still need a look.